On the service window's sheet page, clicking the sheet list while a sheet is being edited leaves the edit hanging. The unsaved change stays, the commands stay in edit mode, and the click does not reach the sheet that was clicked. Entering the list during an edit should do everything "Atcelt" (Cancel) does: drop the change and let the click select the sheet clicked. Focus that returns to the list after a message box must leave the edit alone. The request list and the document register should behave the same way. Separately, the client search box on the sheet page should find clients the same way the request page's box does.

At present the sheet page only connects the grid's title click. Nothing happens when dbgIzpLapas takes focus, so an edit started with tbEdit stays open while the user clicks into the list. The request window solves this case on its own: it installs an event filter on dbgPiet and calls dbgPietEnter on FocusIn. That approach fires on every focus-in, including focus coming back after a message, and it is tied to one window. I want a single kit helper that takes a grid and a callback and decides when an entry counts. The request window, the document register and this sheet page can all share it. The document register also cancels on a key press in its grid, so the helper needs an optional flag for that.

On the sheet page the callback cancels only when IsEditing() is true, and it calls CancelSheet so that the commands and the periods follow as they do for "Atcelt". The client search box on this page carries its own prefix lookup and its own editing check. I will replace that with the shared FindClientInto from the request filter logic, so that both boxes search alike. Whether FindClientInto keeps the "editing only" guard still needs a check.

The test will start an edit of sheet 201 and change MARS_LAPAS_NUM. It will then give the grid focus with Qt::ActiveWindowFocusReason and expect the dataset to stay in Edit. Next it will focus another field and click the row of sheet 202. After that it will expect Browse, the current ISN to be 202, tbEdit enabled, tbSave disabled, and 77 kept both in the database and in the dataset.